When a connection is set up to verify the server's certificate, a host that names a local socket still gets through. This covers a socket directory path, an abstract socket such as "@name", and an empty host, which means the default socket. libpq carries no SSL over local sockets, so such a connection ends up with no verification at all. The connection should instead be refused with a clear message that names the host as written, or "(gol)" when the host is empty. Network hosts with the same settings must keep connecting with verification.

In PgConnection::connect, when verify is on, the code builds the libpq keyword list with the root certificate and calls connectVerified. Nothing checks what kind of host m_host is. libpq treats an absolute path, a leading '@', or, off Windows, an empty host as a Unix-domain socket, and it skips SSL there. So sslmode=verify-full verifies nothing on those hosts, and the caller believes it has a verified connection when it does not.

I'll add a helper, hostNamesLocalSocket, next to the socket-wait utilities. It follows libpq's own rules. An empty host counts as a socket except on Windows, and so does a leading '/' or '@'. On Windows a leading backslash or a drive letter followed by ':' and a separator counts too, because that is libpq's absolute path there. In connect, before connectVerified, a match throws DbError with SQLSTATE 08001. The message is "Certificatul serverului %1 nu a putut fi verificat: conexiunea nu trece prin retea.", with the host as written, or "(gol)" when it is empty. I check up front rather than inspecting SSL use after connecting, so no unverified session is ever opened. The path without verification stays unchanged.

The test drives conKorlin with three hosts: a socket folder, an abstract socket, and an empty string. It asserts the exact message for each and that isConnected is false. Then, with the same settings, conKorlinGen against the directory's network host must connect without error and report usesSsl. That pins down that only local sockets are refused.